On Windows, when a host hands the equaliser its content scale through the vendor-specific 'PreS'/'AeCs' call (scale in opt), the property page hosting the editor ignores it. The page should report a size that matches the editor at the host's scale, and the editor window it opens should match that size too. Otherwise the frame lays the page out too small, or the editor gets clipped on high-DPI displays.

The page tests already cover showing the editor inside the page and idling it. Nothing yet checks that the page honours a host content-scale request. The plugin side is gaining a vendorSpecific override on ParametricEqEdit. It accepts index 0x50726553 ('PreS') with value 0x41654373 ('AeCs') where scales follow windows, and passes opt to the editor's setContentScale. The editor tests expect a scale of 2.0 to produce an 840×580 rect. The page's GetPageInfo probably still derives its size from the unscaled editor rect, and the editor it creates on activation probably does too. I want the page to go through the same scaled rect, so that page and editor agree. I don't want a separate scale factor kept in the page.

The test sends the vendor call straight through the effect's dispatcher with 2.0f and requires a return of 1. It then checks that GetPageInfo reports 840×580, freeing the title with CoTaskMemFree. Next it activates the page in the frame window and finds the editor window. A clientSize helper reads that window's client area, and the test expects 840×580 there as well. Finally Deactivate must succeed. Using the same constants as the plugin keeps the call honest. Page size and the editor's real client size are both pinned, because either one alone could drift.